An honest client in the room can get flood-refused or eventually dropped through no fault of its own. A stale action that crosses the host's own pacing, for example after a seat is handed over, counts as a strike. Actions the game accepts also draw from the message budget. Legitimate play should not be penalised this way, while real floods and bad messages still are.

Right now every call to Refuse sends the error and increments p.strikes, dropping the peer at kMaxStrikes. In HandleAct the stale-seq case calls Refuse like any other refusal, so a client whose seq merely lagged the host's pacing builds up strikes. Received takes a token for every message, accepted actions included. A quick but honest player can therefore drain the purse and be refused with kErrFlood. The game already limits how many actions it will accept, so charging them against the budget is redundant.

I'll give Refuse a strike parameter that defaults to true, so the existing callers keep their behaviour, and pass false only for kErrStale. I won't special-case stale inside Refuse by looking at the code string, because that would hide the policy. After a successful Apply, next to the existing forgiveness of one strike, I'll give back one token, capped at kBurstMessages. The header comment on the constants needs the same update. Tests should check three things: repeated stale acts never drop the peer, refused acts still strike, and a long run of accepted acts never triggers a flood refusal.